A spawned child process that closes or hands off its output pipes but keeps running makes the runner wait forever, ignoring the configured timeout. It should get only the remaining time, then be stopped and reported as timed out, not as a normal exit.

Today Spawn reads the child's pipes until they close or the deadline passes. It sends SIGKILL only if run.timedOut was already set during that loop, then closes the fds and blocks in waitpid with no time limit. If the child closes its pipes early and goes on running, the read loop ends before the deadline, no kill is sent, and the blocking waitpid hangs. I want the deadline to cover the reaping step too. I poll waitpid with WNOHANG, sleeping about 10 ms between checks. Once the deadline passes I mark timedOut, kill, and do a blocking wait, which is bounded after SIGKILL. A SIGCHLD handler or an alarm would touch process-wide signal state, so a short poll is simpler here.

A few edge cases matter. EINTR just retries. Any other waitpid error ends the loop. After a timeout, exitCode must not be set even if the child happened to exit normally. A test with a zero timeout should pin down that the run is reported as timed out and not Ok.